Several tests in this file check one outcome with two assertions in a row, for example that closing the window both succeeds and stores a deduction of 3. The suite should state each such outcome as one check, as the other test files are being brought to.

Two spots here use back-to-back checks. One is closing the window after answering Yes, where `QVERIFY(window.close())` is followed by `QCOMPARE(StoredDeduction(path, 1), 3)`. The other is after the first `btnSpinDown` click, where `played()` and `lbDivDate` are compared separately. Each pair describes a single result: the close goes through and the deduction is written, or the spin steps back before the first match. I merge each into one `QVERIFY` joined with `&&`, comparing `played() == 0` and the label against "Before the first match".

The short-circuit changes nothing in practice. If `close()` fails, the stored deduction is never read, but the test fails at that point either way, just as the old `QVERIFY` returned early. What I give up is `QCOMPARE` printing the actual values on a failure, which I accept for these simple values. The `tableWidth()` check stays on its own because it makes a separate claim about the neighbouring panel, and so does the later beep count.